The Steam filesystem tests use fixed scratch directories under the system temp directory, named only by test name or a constant. When two runs of the suite go at once, they collide and wipe each other's files, which makes the tests flaky. Each run needs its own directories.

Right now `SteamFileSystemTest::SetUp` builds `root` from the temp directory plus "qx_steamfs_" and the current test's name. `LocalSteamFileSystemTest` uses one fixed "qx_steamfs_local". Both call `fsys::remove_all` first. Two processes running the same test therefore share a path, and one can delete the other's tree in the middle of a test. Parallel ctest runs, separate build directories, or CI jobs on the same machine can all trigger this. The test name already keeps tests inside one run apart. The missing piece is keeping whole processes apart.

I'll put `::getpid()` into both names, which means including unistd.h. The test name stays in the name so tests within a run still don't share a directory. A random suffix or mkdtemp would also work, but the pid is deterministic within a run, easy to spot when debugging, and keeps the existing remove-then-create flow. The same pattern probably needs to go into the online, steam API and HTTP opener tests, which use similar fixed temp paths. Stale directories from crashed runs can pile up, but that is acceptable.